Saving a project quietly edits the open project while it writes the file. A zero print interval or increment becomes 1, a circular pile's tip area becomes 0, and user unit values are cleared. Because this happens midway through writing, a save refused on a bad value can leave only part of the project changed. The layout of each field line, with its field names, is also spelled out separately in the writer, the reader and the unit-change check, so the three can drift apart. Saving should make its adjustments in one step before writing and keep the file text unchanged.

Today `ProjectText` takes the program data and tables as non-const and does two jobs at once. It normalises held values: `PrintInterval` and `Increment` go from 0 to 1, `TipArea` goes to 0 for a circular pile, and, unless `UserValuesKept`, it zeroes the user skin-friction and end-bearing cells of the sand and clay layer rows. It also concatenates every line of the file by hand, each real wrapped in `Real` with a display name. `SaveProjectFile` calls it inside the try that turns `EUnsavedValue` into `EInOutError`. So if a cell in layer three is refused, layers one and two have already lost their user values, though nothing was saved.

The fix for the partial edit is to separate the edits from the writing. I'll move the normalising into its own function, `BringHeldValuesInLine`, and call it before the try. `ProjectText` can then take const references and only produce text. The layer loop in the new function must keep the old conditions exactly. It skips a layer with no sub-table or a type other than sand or clay. It touches at most two rows, and only those that exist. It uses the `SandColumn` indices for clay as the old code did. It returns early when user values are kept.

For the drift, the reader and `UnitChange` each carry their own idea of the same fields. `UnitChange` has a private list of converted members whose names already differ from the writer's, for example "Constant cross section area" against "Cross Section Area". A shared field table, in a new `ProjectFields.h`, can list each field with its line, kind (real, code, flag, or the soil-row and area-row counts), member pointer, name, unit class and code bounds. The writer, reader and unit check then iterate it. I prefer this to only fixing the names by hand, because a table keeps the order of items on a line in the same place for both reader and writer.

Some items don't fit a plain member. The perimeter is written as "0" for a circular pile. The soil-base line writes the last layer's bottom depth, or "0" with no layers. The soil-row count is twice the layer count. The control line ends every item with a blank, while the others only separate items, and that needs a per-line flag. The title lines, the method-flag line (now bounded by `kMethodCount`), the soil rows, the t-z depths and the area rows stay hand-written. I'll split them into small helpers to keep `ProjectText` readable. The CPT point gathering and its checked text move out of `SaveProjectFile` the same way, with the same check.

Names now come from the table, so a refusal message may name a field slightly differently than before. That is acceptable, but worth checking against the old strings. The load direction, clay and plug conditions and area mode were written with `FormatGeneral`. As codes they'll go through `std::to_string`, and I still need to confirm the output is identical for the values these fields hold.

Tests should pin the file text byte for byte against the current writer for the bundled examples. That includes the control line's trailing blank and the "0" cases for a circular pile and an empty soil table. A test should save, reopen and compare. Another should show that a save refused on a bad layer cell leaves earlier layers' user values untouched. The unit-change check should still report the same field when a conversion overflows.